The cleanup of private directories that earlier runs left in the temporary folder is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. On Windows a name must be the prefix followed by exactly the expected number of digits. On POSIX only the prefix and the length are checked, so a folder that merely looks similar can be considered for removal. I want one rule for which leftovers count as ours and when they may go, applied the same way on both systems and testable without a real temporary folder.

Today the POSIX side opens the temporary base once and lists it. Any entry whose name has the prefix and is exactly `kRandomLength` characters longer becomes a candidate. For each candidate, `RemoveIfDead` opens it as a directory without following links and checks that `st_uid` is the effective user. It then opens the alive file under either its final or its in-progress name, try-locks that file and then the directory descriptor, and only if both locks succeed does it empty the directory and `unlinkat` it. The Windows copy follows the same idea in its own shape: the user must own it, it must be a directory and not a reparse point, the alive file must open, the work lock must be taken, plain files are deleted, and the alive file goes last. The two copies differ in how they recognise a name. Windows requires the random tail to be digits. POSIX accepts any six characters after the prefix, although mkdtemp only ever produces letters and digits.

The cause is that the policy (which names, in which order, what makes a directory dead) lives inside each platform's file-system code. My plan is to lift the policy into a shared sweep that works on two small interfaces. A folder can list its names and open one entry. A left directory can report whether the user owns it, take its alive lock, take its work lock, and remove itself. The shared `RemoveDeadDirectories` takes the prefix, the random length and the allowed alphabet. On POSIX that alphabet is mkdtemp's letters and digits, and on Windows probably its digits. I prefer this to simply copying the digit check into the POSIX filter. That would fix the one difference but leave two sweeps that can drift again, and neither could be tested without touching a real temporary folder.

On POSIX, `PosixTemporaryFolder` keeps one descriptor of the base for the whole sweep, so every `openat` and the final `unlinkat` resolve against the same directory even if the path is renamed. `Names` lists through a `dup` of that descriptor. If `fdopendir` fails it closes the duplicate itself, which the old code did not do. It decodes each entry with `posix::DecodeName`, so `.` and `..` and unrelated names come back too, and the shared filter must reject them. `Open` converts back with `posix::NativeName` and returns nothing for a name that cannot be encoded or a base that failed to open. `PosixLeftDirectory` keeps the alive descriptor it takes and closes it along with the directory descriptor in its destructor.

The ordering matters and the shared sweep must keep it. Ownership comes first, then the alive lock, then the work lock, and removal only after all three succeed. A directory with neither alive file is being made, or its maker died in the gap, and it must stay. `TakeAlive` returns false in that case rather than treating the directory as free. `EmptyDirectory` already removes both lock names last, so a run that is interrupted part way still leaves a directory the next run can recognise as dead.

At the call site I also stop building the rename warning text here. `posix::WhyOthersMayRename` now hands back a `RenameRisk`, and I pass it through as its own field of `PrivateDirectoryResult`. The caller can then word the TMPDIR advice itself. That caller, and the Windows result construction, still need a look so they fill the new field consistently. The Windows file has to supply its own folder and directory classes over the same header.

A test with a fake folder should pin down several cases. A name of the wrong length, with the wrong prefix, or with a character outside the alphabet is never opened. An entry the user does not own is left alone. A directory whose alive lock or work lock is held stays. A directory without an alive file stays. Only a directory that passes every step has `Remove` called, and only after both locks are taken.